Several test files launch the yumbrelctl tool with their own ad-hoc QProcess code, each a slightly different copy with different timeout and error handling. The tool-launching logic should live in one shared test helper, so that every test runs the command line the same way.

Right now the dish-summary test in this file builds its own QProcess. It points it at YB_BINARY_DIR plus the yumbrelctl path, passes --home m_home and the arguments, waits up to 60000 ms, then returns the exit code and the decoded stdout. The school-standard test carries a near-identical lambda. The service-session test already has a fuller file-local CtlRun/run_ctl that also captures stderr and leaves exit_code at -1 when the wait times out. The new login test needs the same runner. Four copies will drift, so I'm lifting the service-session version into a shared header exposing test::CtlRun and test::run_ctl, and including it here.

I keep the local `run` lambda and its pair return, so the structured binding and the QCOMPARE checks below stay as they are. Only the body changes, and the QProcess include goes. One behavioural shift: on timeout the exit code is now -1 rather than whatever QProcess reports. That still fails the comparison against 0, which is what the test should pin down anyway.